A parallel loop that is submitted just as the pool's workers stop watching for work and go to sleep can hang forever. Nothing in the test suite covers that moment. We want a test that hits this timing repeatedly, so that a lost wake-up shows up as a hang.

The existing tests, such as test_many_loops_run_each_series_once, submit loops back to back. The workers therefore stay busy or watching, and the hand-off into sleep is probably never exercised. A race where a worker checks for work, finds none, and sleeps just as a loop is posted would lose that loop's wake-up. The call would then wait forever, and no current test would see it. The window is narrow, so a single sleep before a loop is not enough.

My plan is a test that runs 2000 loops. Before each loop it sleeps 60 + loop % 80 microseconds, so the pauses sweep across the length of the workers' watch. It also varies the series count from 2 to 8 and reuses check_loop_runs_each_series_once for correctness. A failure shows up as a hang, which ctest's timeout reports, and ThreadSanitizer widens the window. I am registering the test in main after test_many_loops_run_each_series_once. The fix itself, if one is needed, still needs a look in the pool's sleep logic.